Uninstalling leaves things behind and can damage a later install. The filter libraries in the system folder stay registered and on disk. The program group stays whenever it holds any file, even one the log never recorded. A file that is in use, including the setup program and the install log, is marked for deletion at the next restart under its real name. If the product is reinstalled before that restart, the restart deletes the new install's files. Uninstall should remove all of the product, and what it leaves for the restart must never hit a file that a new install puts at the same name.

Right now `Uninstallation::Run` gathers the log's install-folder names and removes the product's named files unless the install folder passes through a link. It removes the programs entry only when it names this install folder. It then calls `RemoveDirectoryA` on the program group, which works only when the group is already empty. Last, it marks the running setup program and possibly the install folder for the restart. Nothing here touches the filter libraries in the system folder. The group is never emptied of shortcuts the log missed.

The worse problem is how in-use files are handled. `RemoveFileChecked` with the restart flag falls back to a delay-until-reboot mark on the file's own name. `MarkForRemovalAtRestart` does the same for the manifest and for `kSetupProgram`. Those marks hold a path, not a file. A reinstall before the reboot writes new files at those paths, and the reboot then deletes them. The cure is to set an in-use file aside under a fresh name of its own (the name, ".~" and eight hex digits, as `IsAsideName` recognises) and mark that name instead. The shared file operations are gaining `SetAsideForRestart` and an out-parameter on `RemoveFileChecked` for the name actually marked, so I use those rather than keep a local restart path. The install side is getting its own guard against pending removals, but the uninstall should not create the hazard in the first place.

That name is what has to flow onward. In `RemoveNamedFiles` I keep `marked`, starting as the plain name. I push it into `markedNames_`, compare log records against it, and log a record for it. When it is an aside name the record kind becomes `kAsideLeft` rather than `kFileCreated`, so a later run knows what it is looking at. The manifest is set aside the same way. `MarkInstallFolderForRestart` compares folder entries against `markedNames_`, so it has to hold the aside names too. Otherwise the folder would never look fully marked and would not be queued. The local `marked` bool there is renamed to `isMarked` so it does not shadow the string. Folder removal moves to `package::RemoveFolder` and `MarkFolderForRemovalAtRestart`, matching the rest of the file operations.

For the filter libraries I add `RemoveFilterLibraries`, run before the named files and not dependent on the log, since the log may be lost or out of date. It unregisters through the existing registration routine with the "remove" flag, which probably stops at the first library that fails to load. It then removes each entry of `product::kFilterLibraries` from the system folder with restart fallback, setting `filesGoAtRestart_` when one is deferred. For the group, `EmptyProgramGroup` returns at once if the group passes through a link. Otherwise it removes every swept file without restart fallback, so an in-use shortcut simply stays, and then tries to remove the folder.

The sweep that `ProductNamedFiles` does by hand is now shared as `SweptFileNames`, which the group needs too. That function returns nothing for a linked folder and skips directories, system files, devices and link attributes. I filter its result by the "cvp" prefix, which avoids keeping two lists of skipped attributes in step.

Tests should pin down several cases. An uninstall with both filter libraries present leaves them unregistered and gone, and with one held open it queues it under an aside name. A group holding an unlogged shortcut is emptied and removed, while a group behind a link is untouched. An in-use named file yields a `kAsideLeft` record under its aside name, and the original name is free. A reinstall followed by a simulated restart keeps the new files. The install folder still gets its restart mark when only aside-named files remain in it.